The code base's formatting is inconsistent. Some trailing comments are padded into hand-aligned columns, and line breaks follow no shared rule. Every source file, including the request struct of the curl transfer class, should follow one consistent automatic format, so that later diffs show only real changes.

In the Request struct of CurlTransfer, some trailing comments were aligned by hand. The comment after url is padded to line up with the ones after maxBodySize and ftpActive, not with the one after protocols. The comments after maxBodySize and ftpActive are padded with extra spaces to sit in that same column. A formatter aligns consecutive trailing comments on adjacent members. So url and protocols form one run and should share a column set by the longer line. The isolated members should keep a single space before their comment. The other files being touched get the same treatment: lines are joined or broken at the column limit, short constructors and empty catch blocks go on one line, and operators are indented as continuations.

I am only changing whitespace. No member, default value or comment text changes, so behaviour stays the same. Nothing new needs a test, but the existing suites should still build and pass. A formatting check run against the tree should then report no differences.